The list of texts that the plain dictionary reader must decline, in the `PlainDictionary` tests, does not pass the formatter. Its trailing comments sit in one column, but the last entry (the deeply nested array) is longer and pushes its comment further right, so the comments are out of line. A format check over the tests would flag the block. I want the file to match the formatter's output with no change in behaviour, so format checks stay clean and later edits to this list show only real changes.

The test `DeclinesWhatTheLexerMightReadOtherwise` loops over a braced list of strings. For each one it expects `plainRead(text, false).built` to be false, and it prints the text when the expectation fails. Every entry carries a trailing comment naming the case: a comment, a string, a hex string, a kept real, a signed object number, nineteen digits, nested past the reader's depth, and so on. Twenty-three of the first twenty-four comments share one column; the comment on the nineteen-digit entry sits further right. The last entry, the `<< /D [[[[...1]]]] >> endobj\n` text, is too long for that column, so its comment starts further right.

The cause is probably that the formatter aligns the trailing comments of a run of consecutive lines to the rightmost one that any line in the run needs. The longest entry sets that column, and the shorter entries were never moved to match it. The other edits in this batch look like the same kind of cleanup. In the `NearlySorted` test one comment moves by a single column, and a `for` loop with its `expectSortedAsStd(values)` body is joined onto one line, which suggests a fairly wide column limit. I would rather run the formatter across the touched files than adjust spacing by hand, so that the result matches whatever the tool produces.

The code itself suggests other fixes. I could shorten the nesting in the last entry so it fits the existing column. I could wrap it, or move its comment onto the line above. I reject all of these. The nesting depth is the point of that case: it has to go past the reader's depth, and I should not trim it just to suit the layout. A comment above the entry would break the pattern of one case per line with its label beside it. Turning off comment alignment for the block would leave a local exception that the next person has to remember. Realigning the twenty-four shorter comments to the column of the longest entry is the smallest change that the formatter accepts as it stands.

The edge case is changing a string literal by accident. Each literal has to stay byte for byte the same, including the `\n` escapes, the entries with no final newline (`"<< /A 1 >> stream\nDATA"`, `"<< /A 1 >> endobj"`, `"<< /A 1 /D [1 2"`), the stray `>>>`, and the `#` escapes. Only the whitespace between the closing quote and comma and the `//` may change. The order of the entries and the count stay as they are, and so does the last entry, its comment and its position.

No test needs to change beyond this. The same set of texts still runs through `plainRead` with the same expectation, so the assertions do not change. What I should check is that the formatter leaves the file untouched on a second run, and that the test suite still passes. The header comments in the differential harnesses are being reworded in the same batch to mention the plain readers. That is prose only, and it does not affect this list.